When a save goes to a name that is a symbolic link, the program follows the link and replaces whatever file the link points at. A save can therefore overwrite a file somewhere else without the user seeing where. Saving to a link should be refused, with nothing written. The user should get a clear message saying the name is a symbolic link and that they need to pick the target file or another name.

Right now SaveFileWhole sends the requested name through Resolve. Resolve calls lstat, and if the name is a link it uses realpath to turn it into the target's path. Everything after that, the stat, the regular-file check, the mode and the write, runs on the resolved target. The comment on Resolve says this is deliberate: saving through a link replaces the target and leaves the link in place. The trouble is that the target can be any file anywhere, and the user only ever sees the name they typed.

My plan is to delete Resolve and use the requested path as it is. I'll change the existing stat into lstat, so a link at the name is detected and never followed, and return a new SaveError::Link before the regular-file check. If the link check came after the regular-file check, a link would be reported as "not a regular file", which is misleading. I could keep resolving and only refuse links whose target is outside some folder, but then the code has to decide which targets are acceptable. Refusing every link is simpler and easy to predict.

A missing name still goes through the ENOENT branch as it does now. Other lstat errors still fail. SaveErrorText needs a case for Link with a "save_link" text that tells the user what to do. Any other switch over SaveError probably needs a look too. Tests should check that saving to a link to a regular file returns Link and leaves the target's bytes untouched, that a dangling link is refused the same way, and that saving to a plain file still works and keeps its mode.